The tests for refusing a file that is no project check only that the file's bytes stay the same. Two real cases are untested. Another program's SQLite database in write-ahead-log mode gains its log and index files beside it when it is merely opened. A database left with a hot journal gets rolled back. Both change what is on disk even if the refusal seems clean. The tests should build these files, check the whole folder afterwards, and deny unreadable files even when run as root, so the guarantee holds where it matters.

The shared test helpers can already write another program's small SQLite database with `writeForeignDatabase`, returning its bytes, and there are `readFile` and `writeFile`. That only covers a plain rollback-journal database sitting alone. The project tests now want to claim more: nothing is created, rolled back or left beside a refused file. For that they need fixtures that SQLite would touch if opened carelessly, and a way to compare a whole folder rather than one file.

For the write-ahead-log case I start from the foreign database, reopen it, switch `journal_mode` to WAL and insert a row. When the connection closes, SQLite folds the log back in, so the file stands alone. I check two things. First, that no `-wal` file remains. Second, that bytes 18 and 19 of the header are both 2, which confirms the file really is in WAL mode. If either fails, the fixture stops rather than silently testing the wrong thing.

A hot journal needs a crash in the middle of a transaction. Killing a child process would do it, but it adds machinery. Instead I keep a writer open after `BEGIN`, with `cache_size` at 2 so that a large update spills pages into the database file while the journal holds the originals. With the transaction still open, I copy the database and its `-journal` to a fresh name in another folder. The copy then looks exactly like a file left by a crashed program. Any stale copy and journal at the target are removed first, and the target folder is created, so the helper can run twice in one test. That matters because the callers build both a foreign database and a lookalike with an `Images` table. The writer's own connection is dropped at the end and rolls back the original, which does not matter, since only the copy is used.

To show nothing was left beside the file, `filesIn` maps every file name in a folder to its bytes. It includes hidden and system entries, because `-shm`-style or lock files might otherwise be missed. Comparing two such maps before and after catches both new files and changed ones.

Tests of unreadable files fail when the suite runs as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore permission bits. I want a scoped guard that drops those two from the effective set for its lifetime. The C library's capability wrappers apply to every thread of the process, so I call the capget/capset system calls directly on this thread. I use the 64-bit header version and two data words. I lower only the effective set and leave the permitted set alone, so the destructor can raise them again. It restores the saved values only if it actually changed something. If the caps were not held, nothing happens. A failing capget is reported as a test failure, and a failing capset is an expectation failure, so an environment that cannot drop them is noticed rather than yielding a hollow pass.

The callers should then pin down several things. A WAL database and both hot-journal copies are refused with the project's plain message. The database and its journal are byte-identical afterwards, and the folder holds exactly the files it held before. The readers of a file's project ID and photograph names leave it alike as well.